Every JavaScript insert dialog (With, While, Var, Comment, If/Else, and others) declares the same surrounding layout by hand: a "JavaScript" tab strip, a frame, an Insert button that starts disabled, a Cancel button, and the French captions "&Insérer" and "&Annuler". Any fix or tweak to that layout has to be repeated in every form, and the copies drift. I want each dialog to state only its own size, geometry and inner controls, with the common frame and buttons defined once and looking exactly as they do now.

Right now design() in frmJscWith builds a FormDesign by hand with six controls. There is TabStrip1 with a single "JavaScript" tab, Frame1 with an empty caption, Label1 and CWith parented to "Frame1", cmdOk captioned "&Insert" with Enabled false, and cmdCancel. The French table lists Label1, cmdOk and cmdCancel. Apart from the coordinates and the inner controls, this is the same as frmJscWhile, frmJscVar, frmJscComment and frmJscIfElse, and probably the other frmJsc* forms too. I'll add a shared builder, jscDialogDesign, in a JscDialogDesign header. It takes designated-initializer options for name, caption, width, height, tabStrip, frame, an optional frameCaption (Var uses "Var"), and the insert and cancel rectangles. It also takes the inner controls and any extra French captions.

I am keeping the geometry as explicit arguments rather than deriving it. The numbers are not consistent across forms: With puts Insert at x 720, While at 1680. Deriving them would shift existing layouts. Inner controls get an empty parent, so the builder has to parent them to Frame1. It must also keep the control order TabStrip, Frame, inner controls, buttons, and add the cmdOk and cmdCancel French captions itself. Forms with no extra translations, like While, pass none. A test should compare each rebuilt design with the old one: names, parents, rectangles, captions, Enabled=false on cmdOk, and the full French caption table.